The composition root builds only the main window, the proxy list, favorites, tray and program life. Start-up launches the proxy engine directly on the port typed into the port field, as a stopgap. The relay policy, proxy monitor, global hot keys, pop-up notifications, tray blinking, help pages and access rules are not assembled or connected to the running program. So these features do not work in the real application. Wire them into the app so they are live at start-up and torn down cleanly at exit. Also expose the relay policy, hot keys, pop-up notifier and access rules to callers and tests.

Today the constructor fills a LifeHooks struct and hands it to ProgramLife. Its startProxy hook is a temporary lambda. That lambda reads ProxyPortEdit, parses the port and silently returns unless it is between 1 and 65535. Otherwise it calls Start on the engine and either reports the error through the prompts or sets " Proxy ON!" in status field 0. The comment says this lasts only until the relay policy takes over. That time is now: the relay policy, monitor model, access rules and the shell services exist as components, but nothing builds them.

I'll add three compose steps next to composeProxyList: shell services, relay policy and access rules. Each takes the LifeHooks by reference so it can fill in its own hooks before ProgramLife is built. That keeps the constructor a short sequence and keeps each subsystem's wiring in one place, rather than growing the single lambda block. Widget-like pieces become children of the frame and are held as raw pointers: monitor, relay, relay UI, access page, hot-key controller, pop-up, blink. Clock, GlobalHotKeys, HelpPages and AccessRules are not widgets, so they go in unique_ptrs. The clock is a SystemClock made in the initializer list, so tests could probably substitute it later. The relay composition probably sets startProxy now; I still need to confirm that.

Destruction order matters. The hot-key controller lives under the frame and unregisters keys from GlobalHotKeys. So the frame must be reset before m_hotKeys, and the destructor states this explicitly rather than relying on member order. Tests should check a few things. Start-up goes through the relay policy, not the engine directly. Each new accessor returns a live object. Tearing down the app with hot keys registered doesn't touch a freed GlobalHotKeys.